Passive forms of some Turkish verbs come out wrong. Stems like çevir, çağır, ayır and yoğur drop their last vowel before the passive, giving çevrildi, çağrılacağım, ayrılıyor and yoğrulur. Today the generator keeps the vowel and produces forms such as *çevirildi. These forms should be correct, also inside compounds like "geri çevirmek", and the active forms and ordinary verbs such as gir should stay as they are.

ApplyPassive picks a passive suffix from the stem's last letter. After l it uses the -in form, after a vowel the -n form, and otherwise PassiveDefault (-il), with a special case for "anla". Nothing accounts for the small closed set of stems whose final vowel elides, so çevir simply gets -il appended. The rule is lexical, not phonological: gir has the same shape and must give girildi. For that reason I plan a fixed word list, delimited by spaces and checked against the last word of the stem, rather than a shape-based rule. I find the last word by searching for the last blank or underscore, so compounds such as "geri çevir" match too. On a hit, I remove the second-to-last character (the vowel) and add PassiveDefault, letting vowel harmony produce -il or -ul. That assumes the list is kept in the internal letter encoding, which Letters::FromUtf8 handles, with one unit per letter. I still need to confirm that for ğ and ı.

The tests should check several tenses and the future's consonant changes (çağrılacağım). They should cover aorist harmony with yoğrulur, the compound case, çevirdi to show the active form is unaffected, and girildi to show that unlisted stems are untouched.